The editor's picture only notices new engine activity when a display frame is published. It cannot tell whether the analysis has advanced since the picture last drew, so it can stay stale between display frames. The editor should repaint whenever an analysis hop has happened that the picture has not yet drawn.

Today the picture source interface offers `displayFrameCounter`, which follows `pictureRowCount`, and the history count. Neither one advances with every analysis hop. The engine runs `processFrame` once per hop inside `processBlock`, but nothing counts those hops. I'll add a relaxed atomic `analysisHopCount` to the engine and bump it right after each `processFrame`. I mask it with 0x7fffffff so it wraps inside the non-negative range instead of overflowing a signed int. The count then goes out as a new pure virtual on the picture source, returning 0 without an engine. The painter records it as `drawnHopCount` just before it copies the display data, and the repaint decision can compare the two.

Because the interface gains a pure virtual, every implementer has to provide it. That covers the processor-backed source and this fake test source. The fake gets its own `hops` field, gated on `engine` like its other counters. Tests should pin down three things. The hop count grows by exactly blocks × block size / `hopSize`. The drawn count lags behind until the next paint and then matches. Bumping the engine count on its own triggers a repaint.